On screen, a failed check's "NG" is painted in the same ink as every other word on the sheet, so a failing wall is easy to overlook. It should be red on screen, so a failure cannot be missed. Only the standalone verdict word should turn red: "NG" inside another word, such as RANGE or NGX, must not. Printed pages and PDFs must stay black. Separately, on displays scaled above 100 %, texts in part of the window can go missing, because the check that skips off-window text underestimates the window's size. Every visible text should be drawn.

TextOut skips any text whose generous bounding box, mapped through the frame and the painter's combinedTransform, misses the rectangle of device->width() by device->height(). That transform ends in device pixels, but a window reports its size in device-independent pixels. With a pixel ratio above 1, the comparison rectangle is too small, and texts that lie inside the window are thrown away. I scale the width and height by devicePixelRatio(). On a QImage, which counts in pixels, the ratio is probably 1. At worst the larger rectangle keeps a few off-device texts, which only costs some drawing time.

For the colour, the surface needs a setting, off by default, that the screen path turns on and the print and PDF paths leave alone. I hold it as an invalid QColor meaning "no marking" and add a small setter in the header. That keeps CPainterSurface unaware of screen versus paper; the caller decides. Colouring at the level of the sheet's drawing code would mean splitting every call that can emit a verdict. Doing it in TextOut catches them all in one place.

The horizontal branch goes through a new DrawMarked. When marking is off, or the string has no "NG", it calls drawText as before. Otherwise it cuts the string into pieces: text before a verdict in the current pen, the verdict in the colour, and so on. Each piece starts at horizontalAdvance of everything before it, so the layout matches a single drawText as long as the advances add up. FontFor asks for unhinted advances, which should make that hold. A verdict is "NG" whose neighbours on both sides are not letters. Digits, spaces, '<' and string ends all count as separators, so "1.50 NG" matches and "RANGE NGX" does not. Once a verdict is drawn, `from` moves past it, so the loop cannot overlap pieces. Empty pieces are skipped, and the pen is restored at the end. Rotated text keeps plain drawText. Verdicts probably sit on horizontal lines, and rotating piecewise is not worth the trouble.

Tests should draw into images at 96 dpi with a known font and compare positions. For "OK OK" and "RANGE NGX", no red pixels at all. For "NG" alone and "1.20 < 1.50 NG", the red must lie within the columns of the two verdict characters, checked by character index times half the cell height, plus or minus a pixel. Without marking, the same line must show ink but no red. At the sheet level, a failing wall rendered for the screen should show red, an empty one none, and its printed page none.